When a server's TLS certificate comes from an unknown authority, HTTPS requests fail with a bare libcurl code ("network error (60)"), and WebSocket connections fail with a generic handshake message. Both should tell the user in plain words that the server's certificate is not trusted.

Today, an HTTPS request to a server with an untrusted certificate ends with status 0 and the error "network error (60)". That is libcurl's numeric code, which means nothing to a user. The WebSocket client fails with text that starts "WebSocket handshake failed (" and carries some detail after it. The cause is the same in both cases, so both paths should report the same words: "the server's certificate is not trusted". The nearby tests probably move other codes to words in the same way, such as "no answer" for an empty reply and "answer cut short" for a partial body, so that these reasons can also appear in status lines like the emote failure line.

Both the HTTP and WebSocket paths probably need their error mapping changed so that the certificate failure gets this text. The other failures keep their own texts. The test should pin the exact string on both paths. It should also keep the checks that the response status is 0, that the client is not left open, and that no upgrade request reached the /ws route, because the failure happens before the handshake is sent.